The DCE data pump tests leave gaps. When the server refuses COM port control, nothing checks that later baud rate, line format and flow control changes stay off the wire, or that a break becomes the plain Telnet break command. Nothing checks that a 0xFF value doubled inside a COM port notification counts as one byte and leaves the data after it intact. The keep-alive test also looks for a disconnect text that probably can never appear, so its negative check passes without proving anything. The tests should pin down this behaviour.

The refusal test stops once a refused answer (255, 252, 44) has been reported once as "comport 0". Nothing follows what the pump does after that. Without the option, SetBaudRate, SetLineFormat and SetFlowControl should only change local state, and SendBreak(true) should send IAC BRK (255, 243) and no COM port subnegotiation. I'll extend that test. I drain the peer first with PeerReads(50). Then I make all three line calls and expect the next read to be empty. Last, I send a break and expect exactly those two bytes.

The doubling case is about escaping. After ConnectTelnet and AcceptComPort, the engine reports GetDoubleIacInSubnegotiation as on. A modem-state notification (107) whose value byte is 0xFF is then sent doubled on the wire. The parser has to fold the pair back into one byte, end the subnegotiation where the peer meant it to end, and pass on the following "after" as data. The test checks for one "modem" event, built from LINE_CD, LINE_DSR, LINE_CTS and LINE_RING, and checks that the client received exactly "after". A wrong fold would show up either as a wrong value or as stray bytes in the data. I assert the doubling flag first, so the test fails clearly if the default ever changes.

The keep-alive test expects Saw("disconnected -5") to be false. But the test client probably logs the disconnect code in hex, so -5 would appear as "fffffffb" and the old string could never match. I'll change the check to the hex form. Then the check that the pump is not dropped after 499 ms of silence actually tests something. I should still look at the fixture to confirm how it formats the code.